Running a chunk of Lua code is written out three separate times: once for script files, once for text strings, and once for the engine's enum table. Each copy loads the chunk, calls it, captures the error text and puts the stack back, with small differences between them. Any fix to one copy has to be repeated in the others by hand. I want all three to share one behaviour without changing what callers see. File errors are still reported, the text-running call still returns the status and keeps the last error, and enum-table failures stay silent.

Today `RunFile`, `RunString` and `RunEnumTable` each repeat the same steps. They record `lua_gettop`, call `LoadChunk`, run `lua_pcall` if the load succeeds, and restore the stack with `lua_settop`; two of them also turn a call failure into text with `ErrorText`. The copies have already drifted. `RunEnumTable` calls with zero results and never reads the error text. The other two use `LUA_MULTRET` and capture the message. Because the stack is reset to the saved top afterwards, the result count makes no visible difference.

I'll add one private member that takes the data, its size, a chunk name and an error string to fill. It does the load, call and restore, and returns the Lua status. I considered making it a static helper beside `LoadChunk`, but a member can use `m_state` directly. `RunFile` then calls `ReportFileError` with the path only when the status is nonzero, so the reporting decision stays with the caller. `RunString` keeps its `m_state == nullptr` early return with `LUA_ERRMEM`, and it still passes `text.c_str()` as the chunk name and `m_lastError` as the error target. `RunEnumTable` passes a local string it ignores. I'll add a comment there saying the failure is deliberately not reported because the table is the engine's own source. The header needs the declaration and `<cstddef>` for `std::size_t`.

A test should check three things. First, the stack top is the same after a successful chunk, after a syntax error and after a runtime error. Second, `RunString` returns nonzero and sets the last error in both failure cases. Third, a bad file still reaches `ReportFileError` with its path and the message.